The player preview in the Options dialog shows a made-up list path, always "C:\PlayList.<ext>". The command it shows is not the one external play will run. External play writes its list into the current profile's folder, under the name the message table gives. Users checking their player setup in the preview see the wrong file, and it is wrong on every system that is not Windows. The preview should show the real quoted list path for the profile in use. Also, when OK rejects a bad number, the dialog should know which field to put the focus on, starting with the first bad one.

Today ReloadPreView takes the shown config and the MessageTable. It builds its sample as a quoted "C:\" joined with the msgPlayListName message and the config's FileListExt. ExternalPlay::listFilePath builds the real path another way: the current profile's folder, then the list name, then the extension. The two can drift, and they already differ. The fix I want is to pull the path building out of ExternalPlay into a free function that takes a Session and an extension. listFilePath keeps its own choice of extension and calls that function. ReloadPreView calls it with the shown config's extension.

This means ReloadPreView needs the whole Session instead of the messages, so its declaration, its comment and its callers change. I could pass the profile folder and the name in separately. But then the dialog would redo the join itself, and the joining rule is the thing that has to stay in one place. The preview uses the extension of the config being edited, not the stored PlayerConfigIndex, because the user may not have saved yet.

For OK, the existing checking only gives back the conversion error text, so the dialog can't tell which control is at fault. I'll split the checking into checkOpts. It returns the control name, "EditMDBSize" or "EditFixGoodSize", together with the text, and ApplyOpts uses it. Checking in field order means that when both fields are bad, the first one wins. While I'm in there, I'll move the confirmation flag mapping out of LoadOpts into ApplyConfirmOptsToWnd, with SetConfirmOpts doing the reverse. That keeps the two directions next to each other.

The tests should pin down three things. First, the preview's three layouts (plain, last-before-file, separate calls) now use the quoted Profiles/Default/PlayList.m3u path. Second, switching CurrentProfile to "Party", renaming the list message to "Liste" and using the extension "xspf" gives Profiles/Party/Liste.xspf. This shows that the profile, the message and the extension all flow through. Third, with EditFixGoodSize set to "x1", checkOpts names EditFixGoodSize. Emptying EditMDBSize as well makes it name EditMDBSize, since that field is checked first. The existing assertion that nothing is applied on error stays.